The program's entry point has a developer switch for exporting the tutorial images, but it always answers no, so the export can never run. Guide screenshot capture and UI smoke checks also cannot hook into a normal start. I want the guide export triggerable from the environment. I also want capture and smoke runs to follow the main window's start-up, so the guide images and UI checks can be produced from the real app.

Right now main configures the application, asks a local shouldRunGuideExport that returns false, and falls through to runMainWindow(app). The export branch is an empty placeholder. I'm replacing the stub with the guide module's environment check. When it says yes, main schedules the export, shows a GuideSnapshotExportView as the only visible window, and returns from the event loop. The comment already says the export ends the process itself, so main only needs to keep a widget up and exec.

For capture and smoke runs I don't want main poking at the window after it opens. runMainWindow takes an optional list of MainDashboardView::AutomationRun, which it hands to the dashboard right after building it. The default stays empty, so other callers are unaffected. Since the dashboard now runs hooks when it appears, the offscreen guide renderer turns them off via setAppearHooksEnabled(false), so rendering a snapshot doesn't start capture or smoke runs. A test should check that the export path never opens the main window and that the offscreen render runs no automation.